A network document finds device EDS files by building a path under its library folder and reading the file itself, bypassing the EDS library. It should open and own the EDS library at the given folder, or the program's library when none is given, so lookups match the rest of the program. The network-file tests must still run with no EDS files present.

Today TDeviceNetWork keeps only a libraryFolder_ string. createDevice joins it with "/eds/" and the identity key, checks that the file exists, and reads it with QFile. I want the network to construct a TDeviceNetLib as its child and expose it through Library(). The installed EDS file would then be resolved with FindLibraryFile against the library path, and its text read through ReadInstalledEds. This is better than keeping the hand-built path beside a library object, because there would then be two ways to locate and read the same file. A missing file still yields CreateWithoutEds. An empty constructor argument would mean the program's own library.

The catch is the tests. They pass "/nonexistent-library" so that every device is built without an EDS file. Once the network opens a real library at that path, a folder that does not exist is probably no longer a sound input. An empty QTemporaryDir keeps the same intent: a valid library with no EDS files. I will apply this in each NetworkFile case, in the DeviceNetWork tests, and in the fuzzer, where a static temporary directory avoids creating one per input. The tests should still check that loading, saving and prompts behave as before, with every device built without EDS.